The desktop Vezha app has no way to set alarm limits when it is launched, although the recorder already accepts `--high`, `--low` and related options. Users starting the GUI from a shortcut or script want to pass `--high`/`--low` in °C. A bad value should end the program with a clear message on stderr instead of silently opening the window.

Today main parses the command line before building QApplication, then builds AppServices and hands it to the Application. The parsed line carries only the automation script and the screenshots folder. Once the command-line parser learns `--high` and `--low`, it can report a malformed or out-of-range value in `line.error`, but main never looks at that field yet. I want main to check `line.error` before any window exists, print "vezha: " plus the message to stderr with fprintf, and return 1. That means including `<cstdio>`.

QApplication is not built yet at that point, so a dialog is not an option. Stderr is also the right channel for someone launching from a script. When parsing succeeds, I copy `line.alarmLimits` into `services.alarmLimits`. Application then passes it to the alarm watch, and the graph window shows the limits. I'll probably still test main by hand: a bad `--high` should exit 1 with the message, and valid limits should reach the app.